Which steps exist and how large each is is recorded once in the calc layer, yet the channel code keeps a private lookup of step sizes in hundredths of a kHz, and the `--step` error message spells the five steps out by hand. Both can drift from the calc table. Whether a channel was computed is decided by comparing its status text with "ok" and "ok, receive only". A frequency is also re-parsed from its own display text before its codes are checked. I want the step list and sizes taken from calc alone, with the wording unchanged, and the computed/failed decision made without reading message text.

Today `compute` checks each side that got codes by rebuilding the frequency those codes set, `n` times the step in hundredths plus the receive offset, scaled by 10'000. It compares that with `parsekhz(side->khz)`. The step size comes from a local `stephundredths` helper, which walks `calc::steptexts` against the parallel array `calc::stephundredths()` and falls back to the last entry. `fittingsteps` also loops over `calc::steptexts`. Calc is moving to one table, `calc::steps`, whose entries each carry a `text` and `hundredths`, with `stepof` returning the entry for a text or `steps.back()` for anything unknown. So I drop the local helper and use `calc::stepof(channel.step).hundredths`. That gives the same fallback in one place, and `fittingsteps` reads `known.text` from the same table.

Re-parsing `side->khz` is the other weak spot. The text is produced by `khztext`, so the number compared is whatever survives a round trip through display text. I would rather keep the number itself. `Side` gains an exact `Microkhz` and a `set` method that stores the number and its text together. `fromcodes` calls `set` with the decoded frequency instead of writing only `khz`, and the single-channel path in the program does the same with what `parsekhz` returned. The check in `compute` then compares `side->exact.value` with the rebuilt value directly, and there is no optional left to handle.

The risk is any place that still assigns `khz` on its own. Its `exact` stays 0, and every such side that gets codes would be marked `offstep`. The list reading code changes as well, so I need to check that it also fills sides through `set`.

`status` returns a bare string today. Callers use `computed(string)` to tell success from failure, which means matching on wording. I return a small struct with a kind (`ok`, `receiveonly` or `failed`) plus the words. The words stay exactly `okstatus`, `receiveonlystatus`, the channel's problem, or the side problems joined by "; " with the fitting-steps note. `computed()` is simply "not failed". Output that prints the words should not change, and a problem text can no longer pass as success by accident.

For the usage message I build the step list from `calc::steps` in a new `stepsinwords`. It walks the table from the end to the start, so finest first, given that 5 kHz sits last. It drops the trailing three characters ("kHz") from each text and joins them with ", ", then " and " before the last one, then " kHz" at the end. The goal is the same sentence as before, "5, 6.25, 10, 12.5 and 25 kHz". This depends on every step text ending in "kHz" with no space, which holds for the texts the old code named.

Tests should pin several things. `stepsinwords()` must equal "5, 6.25, 10, 12.5 and 25 kHz", and the `--step` usage error must keep its wording. Status kinds must come out as ok, receive-only and failed, with the same words as before. A channel decoded from codes must not come back as offstep. A frequency given finer than 10 Hz must still be flagged with the "its codes would set … kHz" problem. `fittingsteps` must still list the same steps.